UserProfiles hides storage failures. Today, when reading the password level or looking a profile up fails, the caller gets a plain answer: a level that looks like the default, or "no such user". As a result, a broken database can make a trusted sign-on say "user not found". It can make the admin tool report a password level that is wrong, or make add-user go ahead. The level and existence queries should report such failures as errors, so that sign-on, the admin commands and the tests can tell a real answer from a failed read.

Right now `PasswordLevel()` returns a bare int and `Exists()` returns a bare bool. When `Prepare` fails, `Exists` returns false. It treats any outcome of `sqlite3_step` other than SQLITE_ROW as absence, so an I/O error reads as "missing". `PasswordLevelLocked()` is an int as well, so `StoreLocked` and `Authenticate` cannot pass a failure on either. I want both public queries, and the private locked helper, to return a Status and fill an out-parameter. That matches the rest of the class, where everything fallible already returns Status. I prefer this to keeping the int or bool and adding a separate error accessor, because callers would forget to check that.

For `Exists`, an invalid name should still mean false with an Ok status, since that answer is honest. Only a real read failure becomes an error, straight from `Prepare` or by way of `detail::StepRow`. `ChangePassword` and `Delete` have to check the status before they report kUserNotFound. `StoreLocked` and `Authenticate` now return early when reading the level fails. The callers outside the class also need updating: the admin command's add-user check and its password-level printout both go through `Refused`. In the session's trusted-user path, a failed lookup should be refused with the error's own status word and message id, not a not-found message.

In this test file, the level assertions can no longer compare the return value directly. I'll add a small helper, `LevelOf`, which calls `PasswordLevel` and checks with `EXPECT_OK` that it succeeds. The tests then still pin down the default of 0, each level that is set, and the 3 that survives reopening the storage.